The step length rules live in two places that can drift apart: the step clock works them out from the rate enum, and the step grid parses rate labels like "1/N" and keeps its own copies of the 125 ms FREE step, the 120 BPM free-running tempo and the triplet factor. I want one shared definition of step length, so the drawn grid always matches what the engine plays for every rate and pattern.

Right now StepClock::forBlock gets its beats from a local stepBeatsFor. That function special-cases half and whole and otherwise computes 1/2^index capped at the thirty-second's index, so it depends on the order of the enumerators. It then multiplies by 2/3 for triplets. When the clock runs free, FREE uses a local 0.125 s, and every other rate uses stepBeats × 0.5 seconds, which quietly means 120 BPM. The grid has its own rules. For FREE its label parse falls back to 0.5 beats, not the thirty-second's 0.125 that the clock probably uses. Nothing ties the two together, so a change to one can silently leave the grid wrong.

I'll have both sides use the shared constexpr helpers in the engine choices header. stepBeatsOf(rate, pattern) gives stepBeats, and freeRunningStepSeconds(rate, pattern) gives freeStep, which removes the separate freeRate branch here. A switch on each rate is clearer than the pow-on-index trick. It also handles FREE explicitly: FREE counts as a thirty-second, so samplesPerBeat stays finite. Triplets still shorten free-running steps as they do now.

Tests should check these cases:
- FREE's free step is 0.125 s at any tempo.
- Non-FREE free steps match the assumed tempo, with triplets scaled by 2/3.
- Half and whole give 2 and 4 beats.
- Grid line spacing equals the clock's freeStep for every rate and pattern.